The velkarn-host --version output still names the Zenbar Cloud plug-in and a zenbar-cloud package. The plug-ins are packaged on their own and report their own versions. --version should print only the host version and the velkarn-host package version. Separately, the --help text misses at least one configuration option (StorageMinimumFreeSpace), and nothing stops the help from drifting again as options are added.

Today the test for --version expects three lines: the velkarn-host version, the Zenbar Cloud plug-in version, and "package zenbar-cloud 2.0.0+0.1-1". That reflects a package that bundles two programs. Once the plug-ins ship apart and report their versions at GET /plugins/NAME, the host should print only its own version and its package line, "package velkarn-host 2.0.0-1". The override through VELKARN_REPORTED_VERSION keeps working, because it only checks that output begins with "velkarn-host 1.4.1\n". The help check also only looks for "CONFIGURATION.json", so an option such as StorageMinimumFreeSpace can be missing from the list unnoticed.

I could hard-code the option names in the test, but that copy would drift as well. I would rather iterate over VelkarnHost::HostConfiguration::GetKnownOptions(), which presumably is the same list the configuration parser checks against. That needs the HostConfiguration header included and <regex> available, and the regex include probably still needs a look. For each option I search the help text for a whitespace or colon before the name and a comma, period, space or parenthesis after it. That way "HttpPort (0: ...)" and the last entry "StowMaximumParts." both match, and a prefix like Ssl inside SslEnabled does not. The manual page follows --help, so it should be updated with the same option list.